The scaled median absolute deviation runs on one thread, even when a pool is at hand. On large arrays this is slow. Large inputs should be spread over the pool's threads and still give exactly the same value, bit for bit, as the sorted-array rule.

Today MedianAbsDeviationBySelection takes a work array of n doubles and finds the median and the median of absolute deviations by selection. It probably does this through SelectMedian, which reorders its input in place on one thread. The declaration has no pool argument, so callers cannot lend threads to it. I want a pool parameter that defaults to nullptr, so existing callers still build. I also want a separate OrderStatistic that returns the rank-th smallest value without touching its input. It maps each double to an unsigned key whose order matches the order of the doubles, with -0 below +0, and counts the keys' leading bits in per-task counts on the pool. Only the values in the bucket that holds the rank are then searched further. Below a threshold it falls back to nth_element.

I avoid a parallel nth_element because it is awkward to split across threads and has to mutate the array. With counting, a share of the values goes to each task, and the counts add up to the same totals in any order, so the result is the same at every thread count. Even n takes two order statistics. The input must be free of NaN, so the NaN rule has to be handled before this. A test should check the lowest, the two middle and the highest rank against a sorted copy with no pool and with three threads. It should cover ties, mixed zeros, values all in one binade, constant arrays and infinities, and compare the MAD to the sorted rule to the bit.